Two problems in the batch command. First, a batch can write over its own inputs. A shot's output, the batch report or the --log file can resolve to another shot's photo, the calibration, its fall-off sidecar or the manifest, through a different spelling or a link, and the batch overwrites it. These targets should be refused before anything is written, naming the input that would be destroyed. Second, the batch rewrites the whole report after every stitched shot, so the cost per shot grows with the batch. Progress should still be recorded durably after each shot, at a cost per shot that stays the same.

Today BatchRun computes reportPath from the output folder and the shard. After each stitched shot, `ended` calls writeReport(false), which rebuilds the JSON array for every shot in `mine` and writes it atomically. For a long batch that is quadratic work plus one full atomic file replacement per shot. The only per-shot target check before stitching is the one that already marks a shot Failed with ExitOutput. Nothing compares outputs, the report or the log against the files the batch reads. A manifest line whose output names another shot's photo, or the calibration, would be written over.

For the overlap I want identity rather than strings. Paths can differ in spelling, `..`, or hard and symbolic links, so I compare by stat's device and inode. The plan is a small BatchInputs set keyed on "dev:ino", mapping to the spelling the user gave so the message can name it. It holds the calibration, its vignetting sidecar, the manifest when the input is a file rather than a folder, and every photo of every shot, not just this shard's. Another shard's photo is still an input of the whole batch. The shared writeTargetProblem also takes a list of inputs, and calib uses that form. But it compares pairwise with sameFile, which for thousands of photos against every output would be slow. So I keep the hash here and call writeTargetProblem with only the path afterwards, for the link, FIFO and device checks. A target that doesn't exist yet fails stat and is simply not an input.

The checks need care about order. The log is truncated when opened, so runBatch has to check it against the inputs before openPendingLog, and refuse with ExitOutput if it matches. That means the log opening moves out of wherever it happens now; the call sites elsewhere still need a look. The report and its companion file are checked once, after the folder check and before the Stitcher is built. Shot outputs are checked inside run's triage, so one bad shot fails alone with its reason instead of ending the batch. Help and --list should also end through finishStandardOutput, so a failed write to stdout is reported.

For progress I want an append-only journal next to the report, the same stem with ".journal". The full report is still written at the start and at the end. While unfinished it carries a "journal" field naming the file, so a reader knows where the newer lines are. Each stitched shot appends one compact JSON line with a single write under O_APPEND, followed by fdatasync. A kill therefore leaves whole lines, with at most a cut final line that a reader drops. The journal is opened with O_NOFOLLOW and O_TRUNC so it never writes through a link. A short write is reported as ENOSPC, since errno means nothing then. If the journal can't be opened, that is warned about once and appends become no-ops. After the final report is written successfully, the journal is closed and unlinked. If that final write fails, the journal stays as the only record. The per-entry JSON moves into a reportEntry helper, so journal lines and report entries are identical.

Progress display should escape the current path, since a manifest can put control characters in names.

Tests should pin several cases. An output that is a hard link to, or another spelling of, another shot's photo fails that shot and leaves the photo unchanged. A --log or report path that is the calibration or manifest is refused before anything is written. A killed batch leaves a report naming a journal of whole lines. A finished batch leaves no journal.